The offscreen start-up tests check the main window's login only through paths that never bring up the real login dialog, so nothing end to end exercises a user signing in by typing. I want a test that covers the whole dialog road. The operating system user should have no access. Another user who exists with a known password should type their name and password in lower case into the real dialog and press Enter. The program should then show that user signed in, show the expected second status panel, and hold a login session key.

The existing StartedProgram fixture covers start-up and what happens when access to the run section is missing. In that case the main window emits terminateRequested, and the test waits for it with a QSignalSpy. None of those tests goes through the interactive login dialog. The path where a person types credentials, including the case handling of the name and password, is therefore only covered indirectly, if at all. I want one test that drives the real TfrmLoginDialog through the Qt login UI the way a user would.

I am making this a standalone test rather than another StartedProgram case, because it needs its own setup order. It builds a TTestInstallation and records messages. It installs a TQmQtLoginUi through SetQmLoginUi so the real dialog is used, and sets the operating system user name to "nobody" so Windows-style authentication cannot sign anyone in silently. Next it inserts a CLERK row into USERS in EmpMast with UseWindowsAuthentication and PwdChangeNow both 0, keyed by NewUniqueKey. Only after TUcrStartup::Run succeeds is dtmAccess available, so the password is set there with UpdateUserPassword, in upper case, as TYPED4PASS. That is what lets the lower-case typing be a real check of case handling.

The dialog is modal, so the test cannot type into it after show() returns control. I poll with a QTimer every 50 ms. Each tick looks at QApplication::activeModalWidget, casts it to TfrmLoginDialog, and uses QTest::keyClicks to type "clerk" and "typed4pass" into edtUserName and edtPassword, then presses Return. A typed flag keeps it from typing twice if the dialog is still there on a later tick. This relies on edtUserName and edtPassword being reachable from the test, which still needs checking in the dialog's header. The test waits, with a 10000 ms limit, until status panel 0 no longer reads "<User Name>".

The assertions pin down four things. The typist actually ran. Panel 0 shows "CLERK", which is the stored name and not the typed lower-case form. Panel 1 shows "FA". LoginSessionKey has length 22. At the end the test resets the login UI with SetQmLoginUi(nullptr), so later tests do not pick up a dangling pointer. The new includes for the dialog, the Qt login UI, QmDbRoutines (probably the source of NewUniqueKey), QLineEdit and QTimer come along with it. Separately, the application's main now calls DisableProcessWindowsGhosting before the QApplication is built. That call is an empty stub, so this test, which starts up through TUcrStartup rather than main, is not affected.